When the handheld client sends an app request to Dynamics NAV, the trace logs every variable with its value, including what the user typed into password inputs. Those typed passwords should not appear in the log. The values of password inputs should appear in the trace as "***" while the names stay visible. The request sent to NAV must still carry the real values.

Today `AppRequest` turns `aVariables` into comma text with `NAVCommaText` and writes it through `Log().Info` as it stands. Each line is "name=value", so a password input's value goes into the trace verbatim. The same vector is then passed to `NAVVariables` for the actual request. That means I cannot blank the values in place. I will build a masked copy that is used only for the log line and leave the original vector for `NAVVariables`. The client does not know which variables are passwords, so it needs a list of secret names, set through a setter, and the session can probably supply it from the password inputs of the screen it last drew. Where exactly that list gets set on the client before each request still needs a look.

For masking, the name is the text before the first "=", compared against the secret names without regard to letter case. A value that itself contains "=" is still masked whole. Lines with no "=" are left alone. A test should pin down several things: a matching line becomes "name=***"; a name in different case matches; other lines and lines without "=" are unchanged; a value containing "=" is hidden entirely; the input vector is not modified.